Two graphics data tests, the one checking that every model parses with its frames and stays within its triangle budget and the one checking that the game's own model loader accepts every model, name the entry they loop over from `kModels` `spec`. Inside those loops the word says little about what is being walked. I want the loop variable in both tests renamed to say it is a model, consistently, so the model tests read clearly. Nothing about what the tests check or how they behave should change.

Both tests loop over `kModels` with `const ModelSpec& spec`, and every later use goes through that name: the `SCOPED_TRACE`, the call to `load`, the frame count compared against the parsed `Model`, the `max_triangles` budget, the optional `texture` name, the special case for "gfx/skydome-superman.ddd", and in the second test the path handed to the data tool and the `frames` and `texture` fields used to build the expected output fragments. The logic is fine. Only the name bothers me: inside the loops the entry is simply "the model being checked", and `spec` reads like a generic placeholder.

I'll rename it to `model` in both tests. Each entry in `kModels` describes one model, and the traces and assertions read naturally with that name, for example `model.frames` or `model.texture`. The alternative would be to leave the name and add a comment, or to rename the `ModelSpec` type itself. A comment adds noise, and changing the type would reach well beyond these tests for no gain. A local rename is the smallest change that fixes the readability.

The risk with `model` is collision or confusion with nearby names. The parsed result is already called `m` and has type `Model`. C++ is case-sensitive, so `model` and `Model` don't clash, and `m` stays as it is, which keeps "the spec entry" and "the loaded thing" apart. I still need to check that nothing else in scope is called `model`, such as a free helper or a file-level variable. If one exists, the loop variable would shadow it inside the loop body, which would compile but could mislead. The literal " model '" passed to `data_tool()` is a string and is not affected by the rename.

Every use of the old name inside the two loop bodies has to change together. A missed one would simply fail to compile because `spec` would be undeclared, so the compiler catches any omission. The uses are:
- `spec.name` in the trace, in `load` and in the command string
- `spec.frames` in both tests
- `spec.max_triangles`
- `spec.texture` in the `if` condition, the read_bmp path and the has_colours check
- the string comparison for the skydome file

Other loops in the file, for example over fonts or pictures, keep their own names. I'm not touching them. I should probably check whether any other loop over `kModels` elsewhere in the file still uses `spec`, so the naming ends up uniform.

Nothing new needs testing, because behaviour is identical. The same models are visited in the same order, and the same expectations apply. The version check stays, as do the frame counts, the triangle bounds, the unit-length normals, the white faces and in-range UVs for textured models, and in the second test the data tool's "variant", "frames" and "has_colours" fields. The check is that both tests still build and pass exactly as before, and that failure traces still print the model's name through `SCOPED_TRACE`.